The option parser and the capture driver have drifted away from the project's formatting style. Some lines run past the column limit. A short lambda is spread over three lines when it fits on one. The aligned ternary that picks an output string is misaligned because the "--shot-dir" case is longer than the others. Includes are out of alphabetical order. This makes the formatter check noisy and makes real changes harder to read in review. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour or messages.

Right now parseOptions works, but it is not written the way the formatter would write it. The `needs` lambda spans three lines even though its body, `bad(arg + " needs " + what)`, fits on one. The chained ternary that binds `target` to `options.y4m`, `options.wav`, `options.pngDir`, `options.shotDir` or `options.video` is aligned for the shorter names. The `"--shot-dir"` branch sticks out past them. Three single-line early returns are too long: the `--scale` check, the `--hashes` tick check, and the "only one output can be standard output" check. The companion capture file has the same kind of problem. `<cerrno>` sits before `<algorithm>`, constructor initialisers are packed together, and several loop headers and conditions are overlong.

I could hand-edit only the lines that bother me, but then the next formatter run would differ again. So I am simply applying the formatter's result. For each over-long `if` with a return, the body moves to its own line without braces. That matches the formatter's output and the unbraced `if (...) return ...;` form the file already uses. The ternary is realigned so every `?` lines up with the longest test, `"--shot-dir"`.

The main risk in a formatting-only change is changing behaviour by accident. I check that every string literal stays byte-identical. That covers "a whole factor from 1 to 16", the "--hashes: … is not a tick" message, and the ffmpeg hint. The ffmpeg hint is split across adjacent literals, and those concatenate to the same text. The conditions stay identical too: `number == 0`, the `wholeNumber(value, 16, number)` bound, and `tickValue(argv[k], tick)`. The ternary keeps its order and falls back to `options.video`. Reordering `<cerrno>` after `<algorithm>` should be harmless, since standard headers do not depend on include order.

No new tests are needed, because nothing observable changes. The existing option-parsing tests, if there are any, should pass untouched. A formatter check in CI should now report these files as clean. Other files in the project probably need the same pass, and I should look at them so the whole tree formats cleanly.